Reading and replacing text files is not reliable while another program renames the containing folder away and back. A file that is really there can be reported as "File not found" when read. When a file is replaced, the old one can look absent, so it is overwritten with nothing kept to restore. It can also lose the permission bits that other accounts of a group rely on. Lookups for text files should behave as file copy and file date lookups already do. They should give the same error numbers, 53, 76 and 75, for the same situations.

In this file, FileCopy and FileDateTime look up a name through examinePath. It examines the last component inside an open handle of its folder. When nothing is found, notFoundNumber chooses the run time's number: 53 for no such name, 76 for a missing folder, 75 for a folder or name that cannot be examined. Both helpers sit in the anonymous namespace, so only this file can use them. The text file code probably checks existence through path strings. Between two such checks a folder moved away and back can make a present file look absent. Reading it then fails with "File not found". Replacing it skips the backup and the old contents are lost.

I want the text reader to look names up the same way, and to report failures with the same numbers, instead of keeping its own copy of that logic. So I move examinePath and notFoundNumber into the detail namespace and declare them in the header beside examine and noteFolderOpened. The header comment spells out the LookupFailuresRaise rule: outside such a scope, a folder that could not be listed for another spelling still counts as 53. describe stays private, because notFoundNumber covers what callers need. FileCopy, FileDateTime and lookUpDiskName switch to the qualified names and behave as before.

The writer's putInPlace is a separate fix. It does its steps inside one folder handle using fstatat, linkat and renameat2. The chmod that keeps the old file's permission bits moves there from finish(), so it uses the file found in that same open folder. Tests should pin down two cases. First, a file read from a folder moved once during lookup is read, not reported missing. Second, a file replaced in a folder moved once during putInPlace keeps mode 0664 under a 077 umask. It should come back on restore(), stay new on keep(), and leave no stray files beside it.